When the game queues several phrases one after another, each phrase waits for the next tick after the previous one ends, up to 100 ms later. The same happens when a queued phrase produces no speech, such as an empty phrase or any phrase while there is no sound device. These gaps make speech sound halting and delay feedback that players rely on. Queued phrases should follow each other without that wait: as soon as the voice falls idle with phrases still pending, the next one should be taken up straight away.

Right now the window drives the engine only from m_timer's periodic tick, plus a quick extra tick after a key press (restart the timer, queue a zero-delay singleShot) and another when a key is still waiting in the mailbox. Phrases pile up in m_game.saymsg, and Engine_Timer probably hands the next one to the voice only when it finds the voice idle. So between the end of one phrase and the start of the next there is dead time of up to a full period. Nothing tells the window that the voice has just gone quiet.

I want the voice to report idleness. It will take an idle handler that fires when its stream finishes and nothing else is pending. The window sets that handler in its constructor and clears it in a new destructor, so a callback cannot reach a destroyed window. The handler asks for a tick only when saymsg is not empty. I'll pull the restart-plus-singleShot pattern out of keyPressEvent into a tickSoon helper that does nothing if the timer isn't running. That keeps a stopped game from being woken up, and it restarts the period so an ordinary tick doesn't land right on top of the new one.

The idle callback alone misses one case. A tick can consume a phrase that yields no audio, either because it is empty or because speak skips synthesis when there is no device. Then no stream ever finishes and the handler never fires. To cover this, tick remembers saymsg before Engine_Timer runs. Afterwards, if the queue is non-empty, has changed, and the voice is idle, it calls tickSoon. Requiring that saymsg changed keeps an idle voice with a stuck queue from spinning ticks forever. A test should check that consecutive queued phrases, including empty ones and ones spoken with no device, are all drained without waiting out a period each.